Today an MP3 decoder can only be built from a path on disk, so a stage's music that is already in memory cannot be decoded, and opening a track is slow. Decoding from bytes in memory should be possible, and loading a file should be faster.

The only constructor takes a file name. It does the mpg123 one-time init, validates the path, slurps the whole file into bytes_ through istreambuf_iterator, then does the decoder setup, all in one body. I want a second constructor that takes a vector of bytes plus a name used in error messages. So I move the call_once init and everything after the bytes are in bytes_ into a private Start(): the call_once init, the empty check and the rest of the mpg123 setup. Both constructors call it. Moving the bytes in avoids a copy. Fail keeps reporting the given name.

In the file path, the character-by-character read is the likely cost, so I take file_size up front. I reject a file over 256 MiB as too large, resize once and read in one call. A size error or a short read both fail with "cannot be read". A benchmark asset of three minutes of music, written to bench/three_minutes.mp3, lets me time how long opening takes. Tests should check that both constructors decode the same bytes to the same output and that an empty buffer still reports "the file is empty" under the given name.